When the host cannot make one of the objects a grid needs, the grid tool fails badly. It has already cleared the selection. If a group cannot be made, it gives up without telling the user. If a line cannot be made, it quietly skips it and finishes a grid with gaps. Either way the drawing is left changed and the user gets no warning. What is wanted is that any failed creation leaves the drawing and the selection exactly as before, shows the user a stop alert about running out of memory, and reports the run as not carried out.

Today BuildGrid calls KT_DeselectAll and sets the undo method before it makes anything. It then creates three groups, the grid and its minor and major groups. If any of them comes back null, it deletes those that were made and returns false, but the old selection is already gone and no alert is posted. The line loops ignore failures: PlaceLine returns early on a null handle and the loop carries on. So a failed line produces a partial grid that still counts as a success. The root cause is that nothing checks every creation and nothing keeps the selection so it can be given back.

I will save the selection before deselecting, using the saved-selection helper the fastener generators already use, rather than writing a second one. If saving it fails, that is treated as running out of memory too. The groups are made in a chain, so a failure stops any further group creation. PlaceLine will return false on a null line, and both loops will stop as soon as something fails. On failure I will delete what was made, restore the selection, post the no-memory stop alert through a small helper, and return false.

The test fails the nth creation in turn until a run asks for fewer creations than n. After each failure it checks that the run returns 1, the object count and top-level list are unchanged, the other rectangle is selected again, and exactly one new alert equal to kAlertNoMemory was posted. A clean run must return 0, add one top-level object, and deselect the rectangle. The number of failures must equal 3 groups plus columns+1 vertical lines plus 3 horizontal lines, for 1 to 3 columns.